The QIF reader tests leave two record-boundary cases loose. First, when a second date is followed only by a "U" amount line and no "T" line, nothing pins down whether that date starts the next record, or what amount that record gets. Second, when a capital title stands above the first record's payee line, the test expects only the title's line to be named. The record's first line below the title goes unremarked, unlike the explanation the comment gives for titles in general. Both cases need clear expected records and named lines, so later changes to the reader cannot shift them silently.

The table in ADateAfterTheDateAndAmountOfARecordBeginsTheNextRecord already covers several cases: a later date after a split's lines, a date before the amount, and a first date that does not read. It has nothing on a "U" line standing in for the next record's amount. The rule in the reader's comment is that a "D" begins the next record when an amount follows it before the record ends. That comment is gaining a parenthetical about "U" lines. So I want a case of "D15/01/2024, T-4.00, PA, D16/01/2024, U-5.00, PB, ^". I expect two records. The first is dated the 15th with -4 and payee A at line 1. The second is dated the 16th with payee B at line 4, an amount of 0, and the flag false, because its only amount is the "U" value, which is not taken as its amount. Line 4 is named.

The second case is the title above the payee in ACapitalTitleAboveTheFirstRecordIsNoSplitLine. The reader's note for a title has been reworded. There is now a single-line form for when first.titleLine equals first.line: "This line is no part of the first record…". It sits alongside the form that names a range up to a later line, and the one used when nothing of the record is kept. With "STATEMENT OF ACCOUNT" on line 1 and "PA" on line 2, the expectation becomes {1, 2}. The payee line is named as the record's first line below the title, while the records themselves stay the same. The payee A still belongs to the record dated 1 February, with -12.50 at line 2. I rename the case so it says both that the payee is read and that it is named, and I extend the comment above the test to say the record's first line below a title is named as well.

I only touch the expectations where the behaviour is meant to differ. The EXPORTED cases, the opening-balance title, and the split line above the date all keep their current notes, and I leave them alone. The detection code, AreQifRecords, now lets title lines that begin with no record code letter precede the first code line. That probably affects how these titled inputs are classified. Whether every test here still routes through the reader the same way is worth a quick check.

The new row pins down three things: that a "U"-only amount still ends the previous record at the second date, that the record it starts carries 0 and is marked as unread, and that the line naming matches. The title row pins down that the payee is kept and that line 2 joins line 1 in the notes.